The command-line scorer can score a freely typed text and show the statistics history. It cannot judge a typed text as a copy of a given model text, which is how copy exams are graded. Users want to hand it a model file and a typed text, from a file or standard input, and get a copy judgement in text or JSON. The judgement should use exam rules they can set: a penalty per error, a pass mark and a maximum error percentage. Without this, copy exercises can only be graded inside the application.

Today main parses the options and then takes one of two routes. With `options.history` it calls RunHistory. Otherwise it reads one text, from the named file or from standard input when the file is missing or "-", and scores it as free typing. The options now carry an optional `model` path along with `penalty`, `passMark` and `maxErrorsPercent`. The parser already rejects the rule options without the model option, and it rejects the model option together with history. So main only needs a third route, checked after history, that hands off to a copy run when a model is given.

The copy run needs two texts, and each can fail in the same two ways the free route handles. The input can be unreadable, or it can be too large under ReadScoreInput's status. I will put that into a small helper, ReadCopyText, that takes a noun for the messages, such as "el modelo", "el archivo" or "la entrada". An empty path means standard input, and then the helper keeps the fixed message about not being able to read standard input. The too-large message states the 64 MiB limit and goes through cp1252::ToUtf8 like the other accented messages. After the check the helper decodes the bytes with DecodeScoreInput. Either failure returns kExitUsage. I am not folding the model into the existing free-scoring path. That path scores one text and has nowhere to put a second text or the exam rules.

For the judgement I fill in CopyRules from the options and call CopyJudge::Judge with the model, the typed text, the rules, the keystroke count and `options.seconds`. I count keystrokes with CopyJudge::CountKeystrokes on the typed text, honouring `capitalsDouble`, so the copy route counts the way the option asks. The report comes from FormatCopyReportJson or FormatCopyReportText, chosen by `options.json`. When printing fails I return kExitOutput with the same message the other routes use.

Tests should cover several things. A model with a file runs the copy route. A model with no file, or with "-", reads standard input. An unreadable model gives its own message and the usage exit code. The penalty, pass and max-errors values reach the judgement. The text and JSON reports differ only in format. The default rule values, a penalty of 5 and zeros otherwise, should be tested as they come through.